The temp-file tests spend a whole separate case on one situation: a file that vanishes before it can be marked in use, because a cleaner deleted it first. That case repeats setup and checks that the neighbouring case about closing the window next to another running copy already does. I want the suite shorter and each behaviour covered once. The vanished-then-marked situation and the "already gone counts as deleted" rule must stay covered, but inside the existing scenario about the other copy's file, with no coverage lost.

Today `AlCerrarQuedaElArchivoQueOtraCopiaUsa` takes a name from `NombreTemporal()`. That file already exists, since the test later asserts the same for `dejado`. It marks the file with `archivos::ArchivoEnUso`, checks that closing the window keeps it, then lets `enUso.borra()` remove it. The separate `UnaMarcaSobreUnArchivoQueOtroBorroSeToma` uses a fixed `TEMPORAL0007.MDB` that was never created. It marks it, checks that the file is made anew, checks that `borraSiNoEstaEnUso` refuses it, then deletes it and checks that a second `borraSiNoEstaEnUso` returns true. Both tests build and mark a file and then delete it. Only the missing-file start and the two `borraSiNoEstaEnUso` calls differ.

So I fold the second test into the first. Before marking, I remove the freshly named file with `QFile::remove`, which reproduces "a cleaner got there first". Then I assert `tomado()` together with `QFile::exists`, so a mark on a missing file must recreate it. Next, `borraSiNoEstaEnUso` must return false on it. After that, the rest of the scenario runs unchanged on this recreated file: `PreparaAuxiliar` writes into it, the window closes and leaves it, and its contents are still read back. That is stronger than the old standalone existence check. At the end, after `enUso.borra()` and the non-existence check, a final `borraSiNoEstaEnUso` must return true, which pins "already gone counts as deleted". I update the comments to say this.

One edge to watch: `QFile::remove` has to succeed, so I assert it. Otherwise the test would silently go back to marking an existing file and would no longer exercise the recreate path. The order matters too. The refusal check has to come while the mark is held and before the window is opened. The final true has to come after `borra()` and before `SIN_MENSAJES()`. Nothing outside this test should need to change. The other suites are being trimmed in the same spirit, but they are independent of it.